When the player to move has a long name, the "Am Zug" label in the main window loses the text at its start, so "Am Zug" itself disappears and the name shows as a fragment. The label should keep "Am Zug: " and the start of the name, and shorten only the end. The full text should still be readable somewhere, for example on hover.

Today MainWindow::render sets m_atTurn straight to atTurnText(m). When the text is wider than the label, it gets cut at the label's left side, and the prefix "Am Zug" is what goes first. My fix is to elide the text myself at the right, using the label's fontMetrics and the width of its contentsRect. I also set a tooltip, but only when the shown text differs from the full text. A short name then gets an empty tooltip, and a tooltip left over from an earlier long name is cleared. I choose this over word wrap or making the label wider, because those would change the window's layout. One catch is that the elision uses the current width, so it is only right when render runs after layout. I'll check whether a resize should also trigger it.

The test sets two players, the first being "Friederike von Hohenstein-Lüdenscheid", and then calls render. It pins down three things: the label text still starts with "Am Zug: Friederike", its horizontal advance fits within contentsRect().width(), and the tooltip holds the full "Am Zug: …" string. The test file needs recordcommands.h for setPlayers.